The workbook's header carries more than its callers need. It exposes a public scoped batch guard that any code can open, and it holds private fields that exist only to remember what a running batch wrote. Changing that bookkeeping forces a rebuild of everything that includes the header. I want the batch bookkeeping kept inside the workbook's implementation and the guard no longer offered to outside code. Batches must still tell the change handler once, with the same range as now. Journal restore must still recompute formulas once, after a run's cells are in, not after every cell.

Today `TWorkbook` counts open batches in `FBatch`. While a batch runs, `Written` passes each write to `BatchTouched`. That method records the first sheet written and widens `FBatchRange` around later cells on the same sheet. A write to a second sheet sets `FBatchMixed`. `EndBatch` recalculates from `FPending` and clears it. It then copies and resets those fields and makes one `Notify` call: the bounding range if one sheet was written, `Notify(nullptr, 0, 0, 0, 0)` if several were, and nothing if none. The public nested `TBatch` lets outside code such as `TTableForm::RestoreJournal` open batches.

I move the trace into the implementation file. A small struct holds the sheet, the mixed flag and the four bounds. A function returns a thread_local map from workbook pointer to that struct. `Written` touches `BatchTraces()[this]`. `EndBatch` finds the entry, copies it, erases it, and notifies as before. An absent entry means nothing was written, which matches the old `any` test, because the first touch always sets the sheet. The other option was to keep the fields as members, which means editing the header every time they change. A workbook is in only one batch at a time, so one entry per workbook lives only from the batch's first write to its end.

There are edge cases to keep in mind. The map is per thread, so a batch must begin and end on the same thread. I believe that holds, but it still needs a look. If a workbook is destroyed while a batch is open, its entry stays behind under a pointer that a later workbook could reuse. Nested batches should share one entry until the outermost end. The part of `EndBatch` that guards on the count is probably unchanged, but I should confirm it erases only at the outermost end.

Dropping `TBatch` and `BatchTouched` from the header means `RestoreJournal` needs another way to avoid a recalculation per cell. It saves `AutoRecalc()`, turns it off for the run and restores the saved value afterwards. I still need to check two things. First, that turning AutoRecalc back on does bring formulas up to date. Second, whether per-cell `Notify` calls, now made outside a batch, cost too much on long runs. Any other users of `TWorkbook::TBatch` also need to be found and changed.

Tests should check these notifications:
- a batch writing several cells on one sheet notifies once with their bounding range;
- writes to two sheets notify with a null sheet;
- an empty batch notifies nothing;
- a second batch does not inherit the first batch's range;
- two workbooks batching in interleaved order on one thread keep separate ranges.

For restore, a test should check that formulas are correct after a run is restored and that `AutoRecalc` returns to its previous value, whether it was on or off.